Several GL-backed test fixtures each carry an identical copy of the same boilerplate. That boilerplate opens a 64x64 hidden window per suite, tears it down afterwards, skips a test when the window isn't usable, and exposes the device. The scene loader tests are one of these fixtures. The copies should collapse into one shared definition, so skip behaviour and window handling stay consistent and new fixtures stop copying it.

SceneLoaderTest currently derives straight from ::testing::Test. It owns a static GlTestWindow* window_ that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp calls GTEST_SKIP with the window's error when Ok() is false, and a Device() helper returns the window's device. Its Load and LoadError helpers depend on Device(). DemoContent and SceneKitTest repeat the same suite setup, teardown, skip check and static member almost line for line. I'll move that into a single SharedGlWindowTest base in tests/support/SharedGlWindow.h and have each fixture derive from it.

A gtest base with static suite hooks fits better than a global environment, because the window keeps its per-suite lifetime and the per-test skip stays. The base has to keep Device() protected and accessible, since Load and LoadError call it unqualified. It also has to make sure each derived suite still gets its own window, or else share one window on purpose. I need to confirm that TearDownTestSuite runs correctly when it is inherited. The existing tests should keep passing and should still skip cleanly on machines with no GL context.